The simulated capture stream runs on without end, so a test cannot ask for a recording of exactly N bytes and then check the file size or the gain-line count exactly. Tests need a way to make the simulator deliver a set number of bytes per run and then report end of data. The same limit should hold for every run and pacing, with nothing lost.

Today the capture simulator makes counter content without end. A test can read blocks and check that the counter carries on, but it has no way to have the stream stop. Record tests therefore can't check that a run of exactly 100 blocks gives a 104,857,600-byte sample file and two gain lines. I plan to give the capture model an optional run limit, set through a control call, set_capture_run_limit. When a run has produced that many bytes, the capture reports end of data: a read returns success with zero bytes transferred. It is a setting, not a one-shot, so each new start_capture begins counting again from zero.

The test in this file should pin down the contract. With a limit of 3 × 4096, it reads three 4096-byte blocks and checks that each starts at the right counter byte. The next read must return 0 with transferred set to 0; I set transferred to 1 first, so a read that leaves it alone fails. stats.produced must be exactly 3 × 4096 and lost must be 0. It runs under both unpaced and fast pacing to show the limit does not depend on timing, and it restarts each time to show the limit survives a stop and start. The record tests then rely on this to wait until everything is delivered and the block queue is empty.